The verbose mismatch report in the tagging evaluation tool hides some lexicon information. Only the first twelve tag bits are named, so any higher flags on the lexicon or narrowed entries never appear. When a word is mis-tagged, the report should show every flag set on those entries.

Today `classNames` walks bits 0 to 11 and joins the matching `kTagNames` entries with "|". For the gold tag that is enough, because gold tags are parts of speech. The lexicon value `lex` and the `narrowed` value can probably carry flags above bit 11, though. The mismatch test already masks `narrowed` with `kPartsOfSpeech` before comparing, which suggests it holds more than parts of speech. Those higher bits are silently dropped from the printout, and that is the information I need when chasing a mis-tag. Extra flags like these probably matter more now that a new article-sound check is being added elsewhere.

I could raise the loop bound to 32 everywhere. I'd rather add a `bits` parameter that defaults to 12, so every existing caller, including the gold column, keeps its current output. Only the lexicon and narrowed columns ask for 32. `1u << b` is fine up to bit 31 on a 32-bit value. I still need to confirm that `kTagNames` has 32 entries, or at least names for every bit that can be set, or the lookup runs past the end of the table. A check should feed a lexicon entry with a high flag through the verbose path and expect that flag's name in the output. It should also confirm the gold column still prints as before.